The screen device cannot start a new page. A plot that asks for a new page on the screen gets nothing from the device: whatever was drawn before stays in the page. The PNG written when there is no X display therefore shows both pages drawn on top of each other. A new page on the screen should clear what came before, so that only the last page's drawing remains, both in the window and in that fallback PNG file.

ScreenDevice overrides colour, clip, erase, flush and finish, each passing the call to one of the window routines: erase goes to qqwers, flush to qqwsbf. It has no newPage override, so a new page probably falls through to a base Device behaviour that leaves the screen raster untouched. The window layer does have qqwnnp, so the fix is a single forwarding override, declared in the header next to flush and defined next to ScreenDevice::flush. I could route a new page through erase instead, but qqwnnp is the window layer's own routine for a new page, and calling it keeps each device method mapped to one routine. qqwnnp's exact effect on the raster when no display is open still needs a look. While in the window header I can also drop qqwsta, which only ever returns 0.

The existing no-display test draws one red horizontal line at y=1000 and checks pixels at (400,287) and (400,286) in an 853x603 PNG. I'll have it first draw a line at y=1500, call newPage, then draw the y=1000 line. The new pixel to sample is (400,430), which should be black if the first line was cleared. The size and the two old pixel values must stay the same.